The tray's resource and exit-node submenus still refer to the service records and to the stored socket client preferences by their old locations. The records live under `api` and the preferences under `externalclients/socketpreference`. The project is reorganising so that the records belong with the service layer and the client preferences belong with settings. This header, together with its implementation and the tests and benchmarks that use it, should refer to them under those new homes. After the reorganisation it should build cleanly, and the menus should behave exactly as before: same rows, same ordering, same titles.

This header declares the tray submenu helpers for resources and exit nodes. It includes `internal/api/records.h` and `internal/externalclients/socketpreference/socket_preference.h`. It names the record type as `api::Service` in `ResourceRow::service`, `ResourceRows`, `ExitNodeRow` and `ExitNodeMenu`. The `FindPreference` callback returns `std::optional<socketpreference::Preference>`. Once the record header moves to `internal/service/records.h` under the `service` namespace, and the preference header moves to `internal/settings/socket_preference.h` under `settings`, those includes and qualified names stop resolving. So this is purely a rename to follow the move.

I'm keeping the rename mechanical and not adding aliases in the old namespaces. A forwarding `namespace api { using Service = service::Service; }` would let the old spelling keep compiling. But it would hide stale callers and leave two names for one type, which defeats the reorganisation.

One naming point needs care. `ResourceRow` has a member called `service` whose type becomes `service::Service`. Inside the struct, the member name cannot shadow the namespace, because the lookup of a name before `::` considers only namespaces and types. Here the type appears only as that member's own declaration, and the lookup finds the namespace, but I'll keep an eye on it. The implementation file also declares parameters named `service` of type `service::Service`, for example in `ResourceEntry`. Since the parameter's type is spelled before the name takes scope, that works too. Within such a function body, `service::` still refers to the namespace rather than the variable, since that lookup ignores variables.

No signatures change beyond the qualified names, and the comments describing ordering and the 25-byte exit-node title cut stay as they are.

Other places have to change along with this header. The implementation needs `StoredClient`, `ResourceEntry`, the `byName` map and `ExitNodeMenu` retyped. The on-bus tests need their fake launcher's base class changed to `launch::Launcher` and their `find` lambdas retyped. The benchmark needs its `fake_quorvel_service.h` and `fake_gui_client.h` includes and fakes moved to `service::fakes` and `gui::fakes`. I'll grep the project for any remaining `api::`, `socketpreference::` and `launcher::` uses.

No new test is needed for a rename. The existing tests already pin the behaviour: the resource rows, `initialOpen` for saved SSH clients, grouping past the submenu limit and exit-node checking. Those should pass unchanged, and the whole build must compile.